Saving a bet with a bad stake or amount won goes too far before anything is said. The person answers the "Won or Lost" box and "Add following bet to database?", and only then gets a cryptic "3421 Data type conversion error… cmdSaveBet". Cancelling "Won or Lost" also ends in that error. A bad amount should be caught first and reported plainly, naming the box and what was typed, with the cursor sent back to that box. Cancelling "Won or Lost" should simply stop the save.

Separately, some questions can throw data away: clearing the bet database, clearing the backtest grid, and "Reset Bankroll" wiping a bankroll entered through "Update Bankroll". On these, pressing Enter out of habit should keep the data. A reset that would lose a hand-entered bankroll should ask first.

Today `SaveBet` does no checking of its own on the stake or the amount won as typed. If the amount won is exactly "0", it shows the "Won or Lost" input box. A Cancel becomes an empty string through `value_or("")`. Without a replace step, an answer that fails `AmountWonValid` is reported with `kInvalidAmountWon` and the amount is cleared. After that comes the confirmation question, and the failure only shows up when the database refuses the row, as "3421 Data type conversion error" plus a detail and "cmdSaveBet". So a stake of "$2.50" or an amount won of "1.2.3" costs the user a question or two, and the final message names no box the user can act on.

My plan is to check the two typed amounts at the front of `SaveBet` and report each fault in words that name the box and quote what was typed. Each check gives back the box together with the message. A new optional callback, `refused`, receives the box so the window can put the focus there. I considered keeping the database error and just rewording it. That fails because the questions would still come first, and the window would learn nothing about which box to focus. For the stake, `amountWithoutDollarSigns` has to give a value, and it must be whole dollars (`% 100 == 0`). The amount won must be non-empty and must pass `parseAmount`.

Order matters. The stake is checked before the "Won or Lost" box, so "abc" with a won of "0" never prompts. The amount won is checked after that box, because the answer replaces it. A Cancel now returns `Declined` and tells nothing, rather than storing an empty amount and failing. An answer with letters is already reported once, either as "Invalid data in Amount Won" here or by the window's box when `replace` is in use. So when `AmountWonValid` rejects the answer, I return `Failed` and pass `AmountWon` to `refused` without adding a second message. An answer like "4.5.6" contains only digits and points, so it passes that test but fails `parseAmount`, and the later check reports it by name. An empty answer gets the "Amount Won is empty" message.

For the bankroll, a hand-set value is only visible as a stored `Bankroll` that differs from the running total of `WonAmount` minus `BetAmount`. I walk the bets from first to last and call it hand-set at the first mismatch. An empty table counts as not hand-set. I still need to confirm that the recordset's order matches the order `RecomputeBankrolls` uses, otherwise ordinary data could look hand-set. The new confirm function asks only when a hand-set value exists, and the window's Reset Bankroll handler has to call it before `ResetBankroll`. I still need to look at that handler.

The Enter problem is shared by every question that throws data away. Rather than choosing default buttons at each call site, I route these questions through `AskToDiscard`, which makes the keeping answer the default. `ConfirmClearBets` and the new bankroll question use it here, and `Backtest::ClearBackTestGrid` changes to match. The header comments for `SaveBet` and the new declarations need rewriting so they describe the new flow.

Tests should cover each case by the message told, the box passed to `refused`, how many "Won or Lost" prompts appeared, and the outcome. That includes: a non-numeric stake, a stake with cents, an empty stake, and a bad stake alongside a won of "0" (no prompt). On the amount won side: several points, an empty amount, an empty answer, several points in the answer, and letters in the answer (told once). Cancel should give `Declined` with nothing told. Nothing should be stored in any of these cases. A Qt test should press Return on the box and expect Yes/OK for ordinary questions but No/Cancel for discarding ones.